The comments on the StationSsid and DestSsid encodings are too vague to rely on. They do not say how wide the stored byte is, or what number comes back when it is decoded. Both entries should state the byte layout and the read-back value exactly, including for bytes outside the normal range.

Both encodings write the SSID as "0" plus the SSID. The StationSsid comment only says that a byte outside "0".."\x7f" reads back modulo 256. It never says that 48 is subtracted, so it is unclear what "modulo 256" applies to. The DestSsid comment says the byte reads back "as a signed byte" and also leaves out the subtraction. I want each entry to name the storage as one unsigned byte. StationSsid should then read back as (byte - 48) modulo 256, and DestSsid as the byte taken signed, minus 48. I am only making the wording match what the decoders do, not changing either of them. The same care goes into the checkPosition comment, which should state the hundredths as hundredths of a minute and the degree limit as at most maxDegrees. This file also gains an include of optional, which its code probably needs.

A test should pin down the edge bytes through both encodings. A byte below '0' should give 255 for 0x2F as a StationSsid and -1 as a DestSsid. A byte of 0x80 or higher should give 80 for 0x80 as a StationSsid and -176 as a DestSsid. An ordinary digit should give the same value through both encodings.